The map value chain (correction text, multiply or divide factor, add or subtract offset, magnetometer inversion) is copied and re-encoded field by field in every caller. Button captions like "X" and "-" double as data. Command-line parsing should fill the same single shared form the renderer and windows use, so all paths agree.

Today parseArgs turns --multiply/--divide into a caption string, "X" or "/", in o.inputs.multiplyCaption. It turns --add/--subtract into "+" or "-" in addCaption and sets an inverter flag for --magnetometer. MainMapModel::compute then compares those captions back to "X" and "-". MainMapInputs is now getting its value fields from a shared ValueChain base that has booleans multiply, subtract and magnetometer. So the parser should set o.inputs.multiply from whether the argument is "--multiply", set subtract to true unless it is "--add", and set magnetometer directly. The factor and offset go through intArg with the same bounds, 1..20 and 0..250.

I keep the mutual-exclusion checks as they are. One thing to watch is the default. The old addCaption default was "-", so subtraction was on when no flag was given. I should check that ValueChain's subtract default is still true, as PictureSettings' was. A parser test should pin down each flag mapping, including --divide leaving multiply false and --subtract setting subtract true.